The checker's text report only understands the differences form of a record file's text. It cannot check a text of totals, where each line is a record's own unsigned value, so a user can't get line-by-line findings and a summary for such a file. Totals texts should be reportable too.

Today ReportText checks the text as differences: the first record, then signed 32-bit steps. The lower-level CheckText is gaining a form argument that defaults to the differences. Given totals, it also refuses a number outside 0..4294967295. ReportText sits on top of it, so the cleanest route is to add a trailing TextForm parameter that defaults to TextForm::kDifferences and pass it through. Adding a default, rather than a separate function, keeps every existing caller and the style default unchanged. The header needs text_form.h, probably through the checker header it already uses. The comment should say the text is checked as the given form.

The summary wording likely needs a branch. Nothing converts totals in part, so a totals summary should say where the totals stop and after how many records, without talking about partial conversion. A test should report "1\n-2\n4294967296\n" as totals. It should pin down the below-0 and above-4294967295 errors on lines 2 and 3, the summary line, and a stopping line of 2.